A flood of incoming datagrams can make the socket's receive queue grow without limit. It can also keep the input step from ever finishing. Receiving should hold a bounded amount of memory, dropping the excess the way a full system buffer would. The draining code also needs to know how many packets are waiting in total.

Today `enqueue` appends a received packet whenever a receiver has its control id, so the queue holds as many packets as arrive. The only caller-visible check is per id, and it reports presence rather than a count, through `hasPacket`. The drain loop keeps popping while `hasPacket` reports something. If datagrams arrive faster than `processPacket` handles them, that loop never ends and the queue keeps growing. I am giving `enqueue` an optional `most` bound, with 0 meaning no bound so existing callers keep their behaviour. The UDP reader can then pass its own limit. A packet refused at the bound is left untouched and false is returned, the same contract as the no-receiver case, so callers already free it.

I am also adding `queuedCount`, taken under the queue mutex, so the drain can snapshot how many packets wait across all ids and stop after that many. Later arrivals wait for the next step. The bound check uses `>=`, so the queue holds at most `most` packets. A test should fill the queue to the bound and check that the next `enqueue` returns false and leaves the count unchanged. It should also check that a bound of 0 still accepts every packet.